The White_Space character set is written out twice, once in the client's diagnostic squashing and once in the provider's string helpers. The two lists could drift apart. I want one shared definition that both sides use, so they always agree on which characters count as whitespace.

Right now this file has its own IsSpace, a switch modelled on Go's unicode.IsSpace. squashForDiagnostic uses it to collapse runs of whitespace. The provider has a separate IsWhiteSpace with the same cases: the ASCII controls 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 to 0x200A. Today the two lists match, but nothing keeps them matched. The utf8 header is already shared by the JSON reader and writer and already provides Decode, which squashForDiagnostic calls. That makes it the natural home for one inline IsWhiteSpace. I'll keep the explicit list rather than calling a library lookup, so the set can't shift when the installed library uses a different Unicode version.

squashForDiagnostic will call json::utf8::IsWhiteSpace. The provider header will re-export it with a using-declaration, so provider callers keep the same name, and its out-of-line definition goes away. This file's ASCII-only TrimSpace, based on std::isspace, is a separate question and I'm leaving it alone. A test should check both ends of 0x2000–0x200A, plus 0x85 and 0x3000, and confirm that 0x200B and 0x180E are not whitespace.